A segment's Model is buried in an anonymous namespace inside model.h. Other headers that declare kernel sets, kernels.h among them, cannot take a Model as a parameter or member without internal-linkage trouble across translation units. Model should be usable there like any ordinary type.

Right now the whole body of this header sits inside an anonymous namespace, the Model struct included. That is fine for the helper functions, since each translation unit gets its own copy. But kernels.h wants a kernel set to hold or accept a Model, so every unit including both headers would see a different, unrelated Model type. That breaks any declaration shared across units. Model is a plain aggregate: centre, base, coefficients, the bound's parts, limit and the decides flag. It has no function bodies, so giving it external linkage costs nothing and creates no duplicate symbols.

I could drop the anonymous namespace entirely and mark the functions inline. That touches far more code and changes how the helpers link, though. So I will only move the namespace's opening so it starts right after the struct. The functions after the struct stay internal, and I will update Model's comment to say why it sits outside. The closing brace stays where it is. It is probably worth checking that the kernels.h side and the tests that read Model's bound parts still compile when they include both headers.